The usage text for the record command packs three of its displayed lines into one long source literal with embedded newlines, unlike its first line. This is hard to read and edit. Each help line should sit on its own source line, and the printed help must stay exactly the same.

Right now `recordCommand.usage` is two adjacent string literals. The first holds one help line ending in "\n". The second holds the next three lines joined by embedded "\n" on a single long source line. Anyone who edits an option has to find the line breaks inside that run. The publish command's usage has the same shape, so I fix both the same way. I split the long literal into adjacent literals, one per displayed line, each ending in "\n" except the last. C++ joins adjacent literals at compile time, so the resulting string is byte-identical. I considered the raw-string form that `.description` uses. I rejected it because it would change how leading whitespace and the final newline behave.

The details that matter are these. The last segment must still end without a newline. No segment may pick up leading or trailing spaces. The brackets and option names must stay exactly as they are. A useful test compares each command's rendered usage text with the exact expected string, so a stray or missing "\n" shows up at once. Other commands probably deserve a check for the same pattern.